The engine driver's benchmark mode only measures idle CPU. It cannot say how long the engine takes to settle on a folder it already knows, or what that settling costs, so restart cost is unmeasured. The benchmark should report how long settling took and the CPU it used, and it should settle the way a real run does, folder change events included. `--idle 0` should then act as a plain restart benchmark with no idle window. The crash trials must keep their current behaviour: fast polling, no change events, and waiting for two settled scans.

Today the driver decides between "crash trial" and "benchmark" from `idleSeconds <= 0`. When `--idle` is absent it sets fast polling (0.1 interval, 0.02 debounce, no pause after a file). Otherwise it keeps the real options. Either way it waits for `settledScans >= 2`. Only after that, and only if idleSeconds is positive, does it define the `cpuSeconds` lambda and measure CPU over the sleep. So `--idle 0` falls into the fast-polling trial path, and the time and CPU spent before settling are never reported.

I need a separate flag, `bench`, set whenever `--idle` is given. Overloading the seconds value is the root of the bug, because zero is a legitimate benchmark duration. With `bench` false, the trial options stay as they are, and I also set `options.watchEvents = false` so trials stay purely polling-based. I'm assuming the options struct has, or is gaining, such a field; if that lives in another file, it still needs a look. With `bench` true, the real defaults apply, change events included.

The settle condition has to differ as well. Under polling, the first settled scan may come before a new file's stability wait, hence two. With events, a scan only happens when something changed, so a settled one already means nothing was processed and nothing is pending. Waiting for a second one could block for a long time, or forever, on an unchanging folder. So the wait becomes one settled scan in bench mode and two otherwise. I should confirm that the engine's initial scan on start still reports settled in event mode. Otherwise the bench wait never ends.

For the timing, I hoist `cpuSeconds` above `engine.start` and capture a steady_clock start and a baseline CPU reading just before starting, so lock acquisition and the initial scan are counted. After settling, in bench mode, I print `settled_after_seconds=` and `settle_cpu_seconds=` on one line. The idle window then reuses the same lambda and runs only when idleSeconds > 0. The FolderLockError path returns 3 before the settle line is printed, which is fine.

Tests or benchmark scripts that parse this output should check three things. The settle line appears for `--idle 0` and for positive values. No idle line appears for 0. Crash trials without `--idle` print neither line and still wait for two scans. The restart benchmark should also check that running on an already-registered folder settles promptly, with small settle CPU. The usage comment at the top needs updating to describe the new output and the 0 case.